The "bad-utf8" mode of the test helper program is flaky. It writes stderr lines, pauses, then writes more stderr and stdout. Whether the first stderr chunk is seen before "out 1" depends on how the reader threads are scheduled, not only on elapsed time. Tests that check the interleaving of the two streams then fail now and then. The order should hold reliably.

In the "bad-utf8" branch, the helper writes "err 1" plus an invalid UTF-8 line to STDERR_FILENO. It then sleeps 100 ms before writing "err 2" and "out 1". The sleep assumes the parent drains stderr within that window. On a loaded machine, though, the stderr reader may not run until after "out 1" has arrived on stdout. Which pipe's line is seen first is then up to the scheduler, and a test that pins the relative order flakes. A longer sleep would only shrink the odds.

Instead I want to wait until the pipe is actually empty. I'll poll with ioctl FIONREAD every millisecond and return when it reports zero bytes waiting or the ioctl fails. For example, stderr may not be a pipe, or the platform may not support it, and then the helper should still carry on. I'll cap the wait at 10000 iterations, about 10 s, so a reader that never reads can't hang the helper. The existing 100 ms sleep stays afterwards, probably to give the reader time to process what it took before more output comes. This needs `<sys/ioctl.h>`. The tests that check ordering should now pass repeatedly, even under load.